Several updater and publisher sources have drifted from the project's formatting style. Some lines run past the column limit, some wraps break in odd places, and trailing comments are spaced inconsistently. Running the formatter over the tree rewrites these files, so any unrelated edit picks up noise and reviews are harder to read. The wanted outcome is that these files already match the formatter's output and behave exactly as before. Messages, conditions and calls stay the same.

In this file there are three spots where the formatter disagrees with the code. The first is the refusal message in `FailRefused`: the whole `QStringLiteral(...).arg(name, verdict.why)` chain sits on one continuation line that runs past the limit. The second is the ternary in `ReadTrusted`, which picks `settings.publicKey` or `settings.rootKeys` and has its `?` and `:` branches pushed far right. The third is the `CheckStatement` call inside the `if` initializer in `AskStatement`, which wraps its arguments instead of breaking after the `=`. None of this changes meaning. The cause is probably plain drift: the code was written or edited without the formatter being run.

I am not hand-tuning anything. I want to take exactly what the formatter produces. In the other files that means the same kinds of rewrap: long `Result::Failed(...)` messages and `ReadServerFile` initializers split before `!read`, a header declaration wrapped, the initializer list in `IsOwnName` reflowed, and the zstd calls in the compression code realigned. It also means the trailing comments on `KeysRequest` each move one column left and stay aligned, so the longest lines keep one space before the `//`. Keeping the whole pass mechanical means a later formatter run has nothing left to do in these files.

The risk to check is that no token moves across a boundary. The string literals must stay byte-for-byte the same, the `&&` and `?:` precedence in `ReadTrusted` must be untouched, and the `if (init; !verdict)` form must still hold its condition. A behaviour test adds nothing here. What matters is that the build and the existing tests still pass, and that the formatter in check mode reports these files clean.